Blank text read from the database, or put into a row in memory, looks the same as a NULL afterwards. An edit, a comparison or a save can then turn a blank into a NULL, or report a change that never happened. A column that holds empty text should stay an empty value, distinct from a column with no value.

When a query is loaded, `carregaConsulta` already leaves out a column whose value is NULL and stores `textoDoPacote(v)` for everything else. An empty text probably comes back from that as a null `QString`, though. `alteraLinha` takes a null string to mean "no value", so a key that is present but null is ambiguous. `acrescenta` has the same problem: it appends the caller's row as given, and a caller can pass `QString()` for a column it means to hold. The fix is to wrap each value that goes into a row in `presentText`. That keeps the text exactly as read, blanks and spaces included, but never as a null string. Doing it where rows enter the table is better than patching `alteraLinha` or each caller. Every later path then sees one convention: absent means NULL, present means a value, even an empty one.

Callers that trimmed values or dropped blanks, such as the merge in the chart-of-accounts relationship, need to stop doing so for this to hold. A test should load a row with one column set to '' and another set to NULL. The first must be present with a non-null empty value, and the second must be absent. Appending a row with a `QString()` value must also keep that key present and non-null.